The tableau deal and the ball trail animation run slower than intended, and their speed varies by machine. Each step waits its full pause after drawing, so drawing time adds up. Each tile or ball should appear on a steady schedule counted from the animation's start, however long drawing takes.

Right now dealTableau places each record cell, draws it, refreshes pctEcran, then calls game.ws.sleepMs(kDealPauseMs). The pause is relative, so every tile's drawing and refresh cost is added on top of the fixed wait, and the drift grows over the whole pass. The ball trail does the same with kBallPauseMs and kBallClearPauseMs. I want deadlines instead: tile i is due at the pass's start plus i pauses. That way a slow draw eats into the next wait rather than pushing every later tile back.

Shortening kDealPauseMs would only tune for one machine, so I'd rather put the timing in a small platform::Pacer built on game.ws. It records its start when constructed and has pause(ms) sleep only until the next running deadline. The deal loop creates one just before iterating. Trail holds one as a member so that the runLeg and clear phases share a single timeline. When drawing overruns a deadline, pause should return without sleeping and must not try to catch up by bunching steps. A test should drive a fake clock, charge some draw cost to each step, and check that the deadlines follow start plus k pauses.